Trimming an MPEG-TS the way ordinary muxers write it is not reliably right. Such a file has B-frame pictures whose clock starts around 1.4 s and whose first picture is shown about 21 ms after the sound begins. When such a clip is trimmed, whether the window starts inside the first key frame's pictures or before the first picture, the output should begin with the picture the input shows at the trim's start. It should contain every picture in the window and keep sound and pictures in step to within a frame. These files are the most common transport streams users bring, so this matters.

The trim test for clips whose picture starts after their sound covers two inputs today, an MPEG-TS pushed to 1.44 s with `-output_ts_offset` and a fragmented MP4. Both are made artificial by delaying the picture input with `-itsoffset 0.067`. The test always trims from 0.5 s. Besides that the output opens, it checks only two things: the number of written frames, which must be near `length * 30 + 1`, and that the output's picture at 0.5 s matches the input's at 1.0. It never looks at the first written picture, and it never compares where the sound starts against where the pictures start. So a conversion that drops or repeats the opening picture, or shifts one track against the other, could still pass.

The case users actually hit is a plain `libx264` plus `aac` transport stream with no offsets at all. FFmpeg's mpegts muxer places it around 1.4 s of the clock. Because of B-frames, the pictures are decoded from there but shown slightly after the sound, roughly 21 ms later. The converter probably mixes decode and presentation times somewhere when it picks the first picture of a trim or aligns the tracks. The small gap between the first decoded and first shown picture would then turn into a wrong opening frame or a drift of a frame between picture and sound. I do not yet know exactly where the converter goes wrong, so the fix there still needs a look. The tests have to describe the behaviour first.

I will parameterise the test instead of writing a new one. I will add a column for the picture input's FFmpeg options, which keeps the `-itsoffset` for the old rows and leaves it empty for the new ones, and a column for the trim start. I will also add two rows built from the same "usual-offset.ts". One trims at 0.5 s, inside the first key frame's pictures. The other trims at 0.01 s, before the first picture is shown, so the window starts across the first key frame. The sine goes to 48000 Hz, the rate AAC in transport streams normally has. I will delete the input before generating it so a stale file from an earlier run cannot slip in.

The generated file itself must be what I claim it is, or the rows prove nothing. For the usual-offset file, I will check that both tracks start between 1.4 s and 1.5 s and that the picture trails the sound by about 0.021 s, within 5 ms. The shared input kinds list gets the same kind of stream, named "MPEG-TS at the usual offset". `initTestCase` checks that it opens after 1.3 s with its pictures shown more than 0.01 s after its start, alongside the existing late-kind checks.

Beyond the frame count, the test should check three things. First, the output's first picture must equal the input's picture at `max(start, videoStart)`. When the window opens before any picture, that is the first one. Second, a mid-window picture is compared at 0.5 plus half a frame, away from frame boundaries where rounding makes the comparison flaky. The input is sampled at `start + at`, not the hard-coded 1.0. Third, the gap between video and audio starts in the output must equal `max(0, videoStart - start) - max(0, audioStart - start)`, within one frame at 30 per second. Explicit checks that some picture and some sound were written make a total failure readable.

The 0.01 s row is the delicate edge. The trim start lies between the sound's start and the first shown picture. The output should then keep the 21 ms lead of the sound rather than stretch or drop the first picture. The old rows keep their start of 0.5, but they face the new checks as well.